The malformed-input parser tests check that bytes above the ASCII range are dropped from names and values, but never include the DEL byte (0x7f). A stray DEL in a value should be dropped the same way, so the CO2D reading stays "4.5" with no error.

The HighBytesDropped case feeds "(Data(CO" followed by a UTF-8 é, then "2D 4", a 0xff byte and ".5))". It expects no error and a CO2D value of "4.5". So the parser already discards bytes at 0x80 and up inside names and values. DEL sits just below that range. A filter that only looks at the high bit would probably keep it and hand back a value with a trailing control byte. The parser's byte filter needs a look to confirm. If it tests the high bit alone, I will widen it to also drop 0x7f rather than bolt on a separate check, so one rule decides which bytes are junk.

For the test, I put 0x7f right after ".5" and before the closing parens, so the expectations stay "" for the error and "4.5" for the value. That pins the case where DEL sits at the end of a value, next to a delimiter. That is where a leftover byte is easiest to miss.